When the recorder process is killed, the log it leaves has a header that claims less audio than the file actually holds. Up to about a second of the recording can also be lost, because gathered audio only reaches the file at each header refresh. The same mismatch between header and contents can follow a full-disk failure. Such logs should say what they hold when the recorder next starts, with less than a second lost. The media tests should hold the writer and the recovery to that.

Today the killed-recording test reads the file exactly as the dead child left it. It accepts a length as short as kSeconds minus 1.1, because the writer only hands gathered samples to the file when it refreshes the header. A process killed between refreshes loses whatever was buffered, and the header trails the data. The full-disk test checks only that the file opens with some samples and that their bytes stay under the limit. It never asks whether the header agrees with the data.

The writer now hands its buffer to the file every kHandOverMs, even between header refreshes. The recorder mends short headers in the archive folder when it starts. The tests should run that same mending step the way the next start would. In the killed case, that means calling mendLogHeader on the path and only then reading it. The call is guarded by QFile::exists, because the death-test child runs this function too and has no file there. With the handover in place, I can tighten the lower bound to kSeconds minus 1.0. I'll also ask soxi for the sample count its header reports and compare it with what readWav decodes, to within 320 samples, which is roughly one GSM block. Opus stays skipped here as before.

For the full-disk case, close() is meant to leave the header matching the file already. So mendLogHeader on that path should find nothing to fix, and I expect it to return false. A true result would mean the writer's own close left a lying header. That is the thing this test should pin down, rather than quietly relying on a later repair.